The header comments for runtime-made subclasses and associated objects say too little. A caller cannot tell from them what happens when a class name is already taken, how a registered class is looked up, what happens when the nearest C++-registered ancestor is abstract, whether extra instance bytes work, or what the copying association policies actually do. The header should state these behaviours plainly so that tweak-style code written against it does not rely on guesses. The header's formatting should also match the project's code style.

Right now the comment on objc_allocateClassPair only says that instances are built by the nearest ancestor a C++ class registered and then carry the new class. It says nothing about failure cases. The registerClass template fills in a factory only when T is default-constructible and not abstract, so an abstract ancestor has no way to build an instance. I want the comment to say that creating an instance then answers nil. It should also say that allocating answers nil when the name is already registered, that the class can be found by name once registered, and that extraBytes is not supported. Classes that need per-instance state keep it in associated objects instead. Before I commit these words I still need to check the implementation against each of them, since they are promises to callers.

For associated objects, the policy enum includes OBJC_ASSOCIATION_COPY and its nonatomic partner. The platform's values here are immutable, so copying can be a retain. I'll note that next to objc_setAssociatedObject so nobody expects a distinct object back.

The rest is style. Other files are being rewritten with spaced brace initialisers and the template header on the same line as addMethod. I'll reformat the ClassDefinition construction and the addMethod template to match; their behaviour stays the same. Tests should pin down the documented points: a second allocation under a taken name returns nil, lookup by name succeeds after objc_registerClassPair, class_createInstance returns nil under an abstract ancestor, and a COPY association returns the identical object.